Today only the "by number" weekly-pillbox model prints. Choosing "list" or "mixed" just shows a message saying the model is not yet available. Both models should print like the by-number one: preview, PDF copies, history and chained reports. The list model should also remember the printer the user settled on.

Right now `Imprime` rejects any `modele` other than 0 with an information prompt, then calls `imprimeNumero`, which builds a `SemainierNumero` and calls `PrepareSemainierNumero` for each patient and week. The `prepareCommande` hook is typed on `SemainierNumero`, so tests and the bench can only configure that one command. To support list and mixed, I'll generalise the command into a `CommandeSemainier` that takes the model. Then `imprimeNumero` becomes `imprimeModele(ModeleSemainier)` and the hook takes the general command. I prefer this to adding two more parallel print paths, because the loop over patients and weeks, the filters, the preview and the PDF handling are shared.

Which models are available should live in one static `ModeleDisponible`. That way the guard in `Imprime` and external callers like the bench agree. For the list model I'll copy `FprintDialog->ImprimanteCible` back into `ImprimanteEtiquette` after the dialog. A list week can produce more than one sheet, so the bench's exact sheet-count check becomes "at least". Tests should cover a patient with ten morning lines printing as two separate jobs and PDFs on direct print and when printing from the preview, and none when the preview is closed. They should also check that the printer is kept, and that a week with nothing in compartments 1 to 4 prints no sheet but still prints the supplement.